When an export run fails after a cancel, the failure is reported as a cancellation whenever the cancel flag is set, even when the error has nothing to do with the cancel. Real errors get hidden. Deciding whether a failure came from the cancel should happen where the failing statement is known, the same way for every statement. Failures with other causes should still be reported as errors.

Today runExport catches any exception from OneRun and, if req.cancel is loaded true, ends the run as cancelled. It posts "Operação Cancelada!", sets RunOutcome::Cancelled and kStatusCancelled, and returns. That test only looks at the flag, so a genuine error that happens to follow a cancel is passed off as one. Meanwhile gerarClick already handles cancel-caused statement failures itself, though unevenly. The first statement (the cadcli open) only checks cancelRequested after processing events. The later block also accepts a DatabaseError reporting cancelled(), then calls ex.cancel() and posts the warning.

I'm folding both gerarClick catches into a single endedByCancel helper so every statement uses the same test. With that in place, the flag-based shortcut in runExport can go. Any exception that still escapes OneRun is then a real failure: it sets outcome.error and kStatusError, and the other runs are not tried. Other OneRun paths that can throw during a cancel probably need a look. Tests should pin two things. A statement failing with a cancelled DatabaseError ends as Cancelled with a single warning. An unrelated exception thrown after a cancel reports an error.